The profile parameter panel has no way to pick a quality level or an encoding speed. Encoders that take these scales (H.264, HEVC) can only be set by bit rate. Users want quality and speed choices from the format data. While a quality number is chosen, bit rate should not be editable. Profiles that offer neither must store exactly what they did before.

Right now the panel knows ten boxes (kPanelBoxCount is 10), covering video size, encoders, bit rates, frame rate, zoom, channel and volume. Greying covers group enabling and copy streams, through ApplyCopyGreying. A quality setting has nowhere to go. I'll add pbQuality and pbSpeed to TPanelBox and raise the count to 12. Each new box gets list and index keys ("Quality"/"iQuality", "Speed"/"iSpeed") and a settings key. Because they come last in the enum, a test can loop over the earlier boxes and still expect them enabled.

Quality is not just another list. A number such as 23 fixes the rate, so the bit rate box has to go grey, but a "bit rate" entry must free it again. Both boxes should also go grey when the format data lists nothing for them, or when the chosen encoder has no such scale (MPEG-4). I'll do this in a separate ApplyQualityGreying and call it at the end of ApplyCopyGreying, so every path that re-greys also re-checks quality.

For the new boxes I'd rather not write one change handler each, so a shared ListChanged(TPanelBox) will store the index and the text. Tests need to cover three things: the enable states as quality and encoder change, the stored values such as paraSpeed "slow", and an old profile's section coming out unchanged.